The simulator's description of a virtual drive is still called `DriveSpec`. We want it to be called `DriveProfile` everywhere it is used: the drive, its accessor, the backend that builds drives from a scenario, and the tests. The name should say what the object is, a fixed description of one simulated drive's identity, faults, disc and timings. The rename must not change any behaviour.

The backend constructor loops over `scenario.drives`. For each entry it builds a `VirtualDrive` from it and wraps that drive in a `SimulatedDevice`. It stores the pair in `entries_` keyed by `id`, and it publishes the entry when `attached` is set. The drive keeps a const copy as `spec_`, exposes it through `spec()`, and reads vendor, product, date, the fault settings and install poll timing from it. Only the name is wrong: "spec" sounds like a requirement, and the object is really a profile of one simulated drive. I am doing a straight rename rather than adding an alias, because a lingering `DriveSpec` alias would leave two names for one thing.

The type goes into a header renamed to `DriveProfile.h`. The member becomes `profile_` and the accessor becomes `profile()`. The loop variable in the backend changes too. Every caller of `spec()` needs a look, and probably the scenario type and its loaders as well, since `scenario.drives` has to hold the new type. The logic itself stays the same, so the existing drive and backend tests, rebuilt against the new name, are the check. A full build should find nothing still referring to `DriveSpec`.